Grep enrichment does unbounded work on large or hostile input. A search result can list any number of paths, and each one gets looked up. A knowledge-graph index of any size is read whole. Each file's list of callers or importers is read in full. A candidate path longer than the system path limit still goes through the repository walk. We want all of this work capped: the distinct paths considered, the items read from each list, and the size of an index we are willing to load. Overlong paths should be skipped quietly while the other candidates are still enriched, so the hook's cost stays predictable.

Today `candidates_of` collects every path from the structured matches or from the text output into a vector. Only afterwards does it deduplicate them through `append_unique`. A result with millions of lines therefore builds a huge intermediate list before anything is capped. `related_files_for` already trims the lookup with `QUORVEL_KG_MAX_LOOKUP`, but it calls `KgReader::load` on kg.json without checking the file's size. `indexed_repo_of` joins a relative candidate onto cwd and walks up from there, even when the candidate is longer than PATH_MAX and so cannot name a file.

I'll pass a `LookupLimits` value through `enrich_grep_output` into `related_files_for`, with fields `max_candidates`, `max_entries` and `max_index_bytes`. `candidates_of` will dedupe as it goes and stop once it holds `max` distinct paths. That way a repeated path counts once and the loop breaks early instead of scanning everything. The index size check is a plain `stat` against `max_index_bytes` before loading; an index that is too large yields no enrichment rather than a partial read. `indexed_repo_of` returns nullopt when `candidate.size() >= PATH_MAX`. This check happens at the text level, which is cheaper than letting the filesystem reject the path, and it keeps the walk from using the overlong path's parents to reach a repository. The per-list cap on `max_entries` lives in the index-reading code and still needs a careful look there.

The tests should pin down several cases. Default limits give three sections for four paths, one of them a repeat. `max_candidates = 2` gives two sections, because the repeat is counted once. Zero gives none. The text-output path honours the cap too. `max_entries = 1` and `2` truncate the caller and importer lists, including when the index is rewritten to have two callers. A `max_index_bytes` equal to the file size still works, and one byte less yields nothing. Finally, a candidate longer than PATH_MAX is skipped while `pkg/c.py` is still enriched.